The game window is made without depth and stencil because 2D draws faster that way. Today every frame that has a 3D pass copies the window into an offscreen target that has depth and stencil, draws from there, and the flip shows that copy. That costs a copy in and a copy out on every 3D frame, forever. Instead, the first 3D pass should give the game a window whose drawable has depth and stencil of its own. Textures, surfaces, the clear colour, a shader in use and the frame drawn so far must all come through intact. When the window cannot or should not be replaced, the copying path stays.

Today `EnterSceneTarget` reads the drawable size and calls `sceneTarget_.Enter`. That builds a framebuffer with a colour renderbuffer plus depth and stencil, and copies the window's picture into it. `LeaveSceneTarget` later hands the result back. The copy in is exact, and that gives me a way to carry the frame drawn so far across a change of window: enter the target as usual, and its colour renderbuffer then holds the frame.

A new window needs a new context, because the pixel format belongs to the drawable. Renderbuffers, textures and programs can be shared with the old context, but framebuffer objects and all other state belong to the context that made them. So the window layer gets `ReplaceWithDepthStencil`. It creates a window like the old one and a sharing context, and it refuses when the window is full screen, multisampled or already has depth. On my side I need a way to take the colour renderbuffer out of the target without deleting it. `TakePicture` zeroes `colour_` before `Release`, so the release leaves that buffer alone. A static `ShowPicture` then attaches the buffer to a temporary framebuffer in the new context, copies it to framebuffer 0, and deletes both. I add `#include <memory>` for the `unique_ptr` the replacement returns.

I could instead keep the copy path and only make it cheaper, but that still pays on every frame. Another option is to recreate the window up front with depth, but that gives up the faster 2D the current design chose. Moving once, on the first pass, costs one copy in and one copy out. `windowMoveTried_` makes sure I try only once, whether the attempt works or not. I also skip the move when `Switches().keepWindow` is set, and when the window is full screen, since it holds the display's mode there. I set `windowDepth_` after a successful move, probably so that later passes draw straight into the window.

The surfaces need care before the swap. Their `framebuffer` objects would be dead names in the new context, so I delete them while the old context is still current. I drop their `depthBuffer` too, zero both, and set `textureReleased` so they attach their textures again when next used. The textures themselves are shared and survive. Context state has to be captured first and restored after: the `GL_COLOR_CLEAR_VALUE` and `GL_CURRENT_PROGRAM` (only when `glUseProgram` exists). For the viewport I read it, run `Reset2DState`, and set it back, because the fresh context starts at defaults. The new `glContext_` replaces the old one.

If the replacement fails, nothing in the window has changed and it still holds the frame. I delete the taken renderbuffer, log that 3D frames keep going through a copy, and return false. `EnterSceneTarget` then calls `Enter` again. The target is no longer active after the release, so it is rebuilt and copies the window in afresh. The surfaces' framebuffers have been dropped even in this case, but they are remade on use, so that is only a small cost.

A test should start with 0 depth bits and set up the following: a sprite texture, a surface drawn blue, a clear colour, a loaded shader, and a rectangle drawn before `Begin3D`. After the pass begins it should check that the window id changed and that there are 24 depth and 8 stencil bits. It should also check that the bound framebuffer is 0, that the scene target is inactive, and that the earlier rectangle's pixel survived. The 3D squares should depth-sort correctly. The surface and texture made before the move should still draw, and the surface should accept new drawing. The next frame should clear to the saved colour. A second pass should not move the window again, and the old shader should still render, with no GL error at the end. The existing copy-path test should set `keepWindow` so it still exercises the copying path.